In the received-mail history window, the help box beside the buttons should follow the real mouse pointer. Pointing at a button should show that button's help. Pointing at the list or at the window's bare background should hide the box and clear it. With a real pointer this does not work reliably today: moving over a button can leave the box hidden or stale. The existing test never notices, because it fakes enter events instead of moving the mouse. I want the behaviour fixed and covered by a test that moves the pointer over the real widgets.

Right now TyakuForm turns on mouse tracking for itself and the list viewport, installs itself as an event filter on Command1–Command5, List1 and its viewport, and calls hoverOver on every Enter or MouseMove. It also overrides mouseMoveEvent to call hoverOver(this), which is what hides and empties Text4 over the background. The trouble is a real move over a button. The filter shows that button's help, but a push button does not accept a plain move. The event probably travels on to the form, whose mouseMoveEvent then hides the box again. The old test sent synthetic QEvent::Enter to the buttons and the viewport and moved the mouse only over the list's viewport, so this propagation never ran.

Fixing this inside TyakuForm alone would duplicate the same logic that MainForm has in its own eventFilter, and MainForm has a matching problem with frames around its button column. I will move both forms onto one shared HoverHelp helper. It takes a callback to hoverOver and a list of watched widgets, and for TyakuForm the form itself is one of them. Then TyakuForm's eventFilter, mouseMoveEvent and its setMouseTracking calls go away. The helper has to report the widget actually under the pointer, not every parent a move passes through.

The test needs real window exposure and should drive the pointer with QTest::mouseMove on the window, using a shared test::pointAt that aims at a control's centre. I will pick a background point at x = 1 on Command1's row and assert that childAt returns nothing there, so the point really is bare form. For each of Command1, Command5, Command3 and Command4 the test should move over the list first and check the box is hidden, then point at the button and check it shows. It should then compare the exact texts for Command4, Command1, Command3 and Command5. Moving to the background must hide the box and clear it, and so must coming back over the list after a button. The main window's test gets the same treatment.